Two clue texts in the print-simulation targets are worded awkwardly. They are the descriptions for the "TCP/IP Printing Service" and "LPD Service" targets. They should read more naturally and match the phrasing style of the other clues, so that learners using the simulation and translators see clear wording.

The Targets array holds four Place entries. Each entry has a position, a translatable target label, a translatable clue description wrapped in QT_TRANSLATE_NOOP under the "TSimForm1" context, and an untranslated answer name. Two descriptions read clumsily. The upper-right clue says "network component installed on this server", and the lower-middle clue says "service that listens on TCP port 515". I want shorter, more direct wording, "network component added to this server" and "service listening on TCP port 515", so the clues read alike. The shorter upper-right text also fits on one line again, so the split QT_TRANSLATE_NOOP call can be joined.

These strings are translation source keys, so changing them makes existing translations for them stale. I probably need to update the .ts files, or at least regenerate them, so translators get the new sources. The positions, target labels and answer names stay as they are. A check should confirm that the displayed clue text matches the new wording and that matching each clue to its answer still works.